Every governance check re-verifies its document from scratch. That means the list pointer, the manifest and the CA-directory list, each with its signer's full chain. It happens even when the same bytes passed moments ago under the same signer rule and the same trust. A document that verified before should be accepted again quickly, as long as its signer's path still holds now. Callers should get one entry point for the whole XML-then-CAdES check.

Today the caller builds the "enveloped XML Signature, else detached CAdES" fallback inline. It calls verifyXmlSignature, falls back to verifyCades on NoSignatureFound, and logs "no signature found in XML." when both miss. The French path calls verifyXmlSignature directly. There is a set of remembered valid signatures keyed by reuseKey, but nothing keeps the signer and the path that was validated. So a reused result cannot be rechecked against the current time or revocation. I want one static verifyGovernanceDocument on SignatureVerification that both callers use, with a nullptr address and default rules for the directory list. It would consult a kept result before verifying. To make the result reusable, SignedDocumentRules gains a textual signerRule, since acceptSigner is a std::function and cannot be part of a key. For named signers it would be "pointer" plus the SHA-256 of each certificate. It also gains a keep pointer to a forward-declared KeptGovernance, which the XML and CAdES success paths fill with the signer, the keepPath(), and for CAdES the detached signature's digest.

The key probably needs to cover the document bytes, the signerRule, requireDirectoryAnchor and caDirectoryDigest(), so that a change of trust forces a fresh check. On reuse, restorePath plus stillHoldsNow(skipCrlFreshness) decides whether the kept path still holds. An expired certificate, a stale CRL or a revocation should fall back to full verification. Tests should cover three things. A repeat check is served without fetching. A changed signer rule or directory is verified again. A kept path whose CRL has passed its next update is rejected unless freshness is skipped.